When an encoded output is checked, nothing tells the check how long the source really is. The readers for WAVE, AIFF and FLAC only fill in a play time in milliseconds and the information line. The check needs the declared length in sample frames and the sample rate for every format. For WAVE it also needs to know whether the file holds fewer data bytes than its data chunk declares, as a copy or rip that stopped early does. Otherwise a short output from a cut-short source gets blamed on the encoder.

Today `ReadWaveInfo` resets only `PlayTime` and `InfoText`. It then walks the chunk headers with `FindDataSize`, which returns the data chunk's declared size, or 0 when the scan gives up. Returning 0 mixes up two cases: a data chunk that declares zero bytes, and no data chunk found at all. It also throws away where the chunk sits. To tell whether a file is cut short, I need the byte offset of the data body, so the scan has to report position and size together.

I'll turn the helper into `FindDataChunk`, returning an optional struct with the body position and the declared size. The body position is the header position plus `kChunkHeaderSize`, and `position` already tracks that as it hops. The optional keeps "nothing found" apart from "found, size 0". I could have inferred the body offset from the size and the file length instead, but the position is already known inside the loop. Handing it out is simpler and stays right when the data chunk sits behind a LIST chunk.

The cut-short test compares `bodyPosition + size` with `source.Length()` and is set only when a data chunk was found. If the file is longer than declared, that is trailing bytes, not a shortfall. A header-only file whose data chunk declares a large size counts as cut short. The information line still shows the declared size, so the user sees what the header claims. Only the flag carries the shortfall. `Length()` may now be called even when the scan did not need it. That is at most one extra call per WAVE file, and I accept it for a plain comparison.

The frame count belongs in `FillWaveData`, because all three readers call it. I'll add a `frameBytes` field to `SoundFigures` and have it set `SampleFrames` (0 when `frameBytes` is 0) and `SampleRate`. For WAVE I compute `frameBytes` the same way the AIFF and FLAC readers do: channels times bytes per sample, with bits rounded up to whole bytes. The AIFF and FLAC call sites already have `frameBytes` and just pass it through. `WaveData` gets `SampleFrames`, `SampleRate` and `CutShort`.

Because there are now more fields, resetting two of them by hand is fragile. A stale `CutShort` from a previous file would survive if a reader returned early. All three readers therefore reset with `wave = WaveData()`. The code that checks the output against the new fields still needs a look, and so do any other readers that fill `WaveData`.

The tests should pin down that the frames and rate come out right for FLAC (including unknown length, which gives 0 frames), for 8-bit mono AIFF, and for WAVE. They should check that `CutShort` is true when the file is missing one byte, when only the header is present, and when the file is cut behind a LIST chunk. It should be false for a whole file, a file with trailing extra bytes, and a file whose data chunk sits behind a LIST chunk. Each case should start with `CutShort` preset to the opposite value to prove stale values get replaced. A sine helper in the wave test support will also help the output checks later.